The SDK example builds against the installed headers, but it never opens a window or draws anything. It schedules a tick on a bare node tree and prints a position. Someone who installs the SDK therefore has no working program to start from that shows an application actually running: a scene, a sprite, text, an action and input.

The example should become a small interactive program that people can run and click. It should also be able to run without a display for a set number of frames, play back recorded taps, and save the last frame as an image, so CI can check it.

Today the example in main creates a Scheduler, a root Node with one child at 10,20, and runs three updates of 1/60. It then checks that the tick count is three and that the child's world position is 10,20, and exits with 1 if either is wrong. That proves the headers compile and link. It does not touch a GLView, the Director, an Application, rendering, text or touch input, which is everything a user of the SDK actually reaches for. Judging from the umbrella header, the install now exposes an event loop, an input script parser, screenshots and a scripted runner, so the example can show the real path.

I'll make the example an Application subclass. Its applicationDidFinishLaunching sets a 320 by 480 design resolution with SHOW_ALL and builds a scene: a coloured LayerColor background, a Label that fades between alpha 96 and 255 forever, and a 40-pixel orange square. I build the square's texture from a vector of Color4B rather than loading an image file, so the example doesn't depend on installed resources. If initWithData fails, makeSquare returns null and launching reports false. A one-by-one touch listener tied to the square's scene-graph priority stops the square's actions on touch end and runs a 0.25 s MoveTo to the touch location. I'll stop and start animation in the background and foreground callbacks so no frames are drawn while the window is minimised.

For the command line, --headless switches GLView to headless. That has to happen before the first view is created, because the video system picks its mode when it starts. --frames N runs a ScriptedRun instead of the event loop. --input reads a script file through parseInputScript. --screenshot names the PNG for the last frame. An unknown argument, or a flag missing its value, exits with 2 through usage. Negative frames also exit with 2, and so do --input or --screenshot without frames. A file that cannot be opened, or a parse error, exits with 2 and includes the parser's message when there is one. One thing I am deliberately not adding: atoi on garbage gives 0, and 0 frames then means a windowed run. That is acceptable for an example.

I could have kept the old headless check alongside the new code and added the demo separately. Folding it into one program keeps a single example, and the scripted mode still gives CI a deterministic check. It also exercises far more of the install than the node test did.

At exit, a windowed run loops until the window is closed and returns 0. A scripted run prints how many frames ran and whether the last one was saved. It returns 0 only if every requested frame ran and the screenshot was either not asked for or written; otherwise it returns 1. GLView::create returning null also prints a message and returns 1.

This leans on changes elsewhere: GLView gains setHeadless and setWindowTitle, EventLoop and ScriptedRun are in the umbrella header, and the Director no longer exposes its internal interfaces publicly. The event pump's window-close path now also calls applicationWillTerminate. A test should run the example headless with a few frames and an input script containing a tap, then check that the exit code is 0 and a PNG appears. It should also check that bad arguments return 2 and that a run without a screenshot still succeeds.